The bitmap code fills in the 40-byte DIB info header in two separate places: once when writing a packed DIB and again in TBitmap::Describe. The two copies match today, but any fix made to one can silently miss the other, and then a described bitmap and its serialized form would disagree. I want that header built in exactly one place, so both paths always report the same header for the same surface, and so the upcoming GIF writer can rely on it.

WritePackedDIB and Describe both build the header field by field from the surface, with the same logic: biSize from InfoHeaderSize, width, height, one plane, the bit count, BI_BITFIELDS or BI_RGB chosen by UsesBitFields, and biSizeImage from ImageSize. I'll move that into a small helper that takes the surface and returns a value-initialised TBitmapInfoHeader. WritePackedDIB then writes the returned header, and Describe assigns it to description.Header. I'm not passing a reference into a fill routine, because returning a fresh header makes sure every field the helper doesn't set is zero. That is already what WritePackedDIB does with its `{}` initialiser. The masks and colour table are different for the two callers (one writes them to the stream, the other stores them in description.Masks), so they stay where they are.

There is one small change in behaviour. Describe currently edits description.Header in place, so any field it doesn't touch keeps its earlier value. Assigning the whole struct zeroes those fields instead. That is probably already their value if the description starts out value-initialised, but I'll check how it is constructed. The GIF frame encoder that is coming will likely want the same header when it builds a bitmap stream, so the helper should stay visible inside this file. A test should check that the header from Describe matches, byte for byte, the first InfoHeaderSize bytes that WritePackedDIB writes. It should cover both a paletted surface and a bit-field surface, so the compression choice and the image size are both exercised.